When a book's file is a symbolic link that leads outside the book's folder, the application either writes through it or refuses with a generic message. Neither tells the user where the link actually points. The wanted behaviour is to name the link, show its target, and write nothing there without the user's agreement.

A pipe, device or socket standing where a book file is expected must never leave the window waiting. It should be refused with a clear "not a regular file" reason.

Every place that writes a file should complete it under a temporary name and follow the same rules.

Today this file contains its own atomic-write machinery. `temporary_name` and `create_temporary` build a hidden name beside the target. `write_file`, `create_file` and the cross-filesystem branch of `move_into` each repeat the same steps: resolve, open the parent beneath the root, create the temporary file, fchmod it, write, fsync, close, then rename or link it into place, each with its own `discard` lambda. `read_file` opens with O_NONBLOCK, then fstats, rejects directories with EISDIR and anything non-regular with a bare EINVAL, and reads in a loop. Other parts of the project, such as the archive writer with its mkostemp and `publish_without_replacing` and the general file_io helpers, carry yet more copies of the same logic. The rules have started to drift between them.

I want one implementation of "fill a temporary file, then land it", shared by every caller. Here that means calling `replace_in_folder` with a callback that fills the descriptor and `create_in_folder` with the content, and deleting the local helpers and `<random>`. `write_file` becomes a thin wrapper over a new `replace_file(relative, fill, options)`, so other callers can stream content instead of handing over a whole string. `move_into` passes `copy_bytes` as its fill and `ReplaceOptions{default_new_file_mode(), {}}`, which keeps the mode it used before. The resolve-and-open-parent prologue that `write_file` and `create_file` both repeat moves into `open_parent_beneath`. It returns the folder descriptor and fills in the final name, and it keeps the existing `leads_out_of_book_text` refusals for EXDEV and ELOOP.

One edge needs care. The old `create_file` answered EEXIST when the resolved path was empty, meaning the book root itself. The shared prologue answers EISDIR in that case. I translate it back to EEXIST in `create_file` by comparing the error text with `system_error_text(EISDIR)`. That comparison is blunt: an EISDIR coming out of the parent open would also turn into EEXIST, which I still need to check is acceptable. I also have to confirm that the shared helpers keep the details the old `write_file` had. Those are probing for write permission before replacing a regular file, copying its mode and trying to keep its owner, and refusing a directory at the name. The old `create_file` also fell back from `linkat` to RENAME_NOREPLACE on filesystems without hard links, and that fallback must survive too.

For reading, `read_file` keeps its non-blocking open and hands the descriptor to `read_regular_file`. Every non-regular file then gets the same `not_a_regular_file_reason` wording instead of EINVAL's system text. I add a short comment explaining why the open must not wait.

For links leaving the book, I add `link_out_of_folder`. It lstats the path and ignores anything that is not a link. It then opens a `ConfinedFolder` on the parent and checks whether `resolve(filename)` stays inside; if it does, there is nothing to report. Otherwise it answers the target for display: `weakly_canonical` when that works, the raw `read_symlink` when it fails, converted with `to_valid_utf8`. `link_out_refused_text` phrases the refusal and names that target. The book-opening code elsewhere probably collects these findings and asks the user before writing.

Tests should cover several cases. `write_file` over an existing file must keep its mode. `create_file` on the root must still report EEXIST, and on an existing name must fail without touching it. `read_file` on a FIFO must return the non-regular reason promptly. `link_out_of_folder` must give nullopt for a regular file and for a link that stays inside, and the target for one pointing outside, including a dangling one. Finally, `move_into` across filesystems must land the file with the default mode and remove the source.